Three entry widgets each carry their own copy of the select-on-focus behaviour, and the two line-edit boxes also copy the rules for when losing focus really means leaving. These copies can drift apart, so a fix made in one box would miss the others. All these boxes should share one definition so they keep behaving the same.

Today NumericField, EditorBox and NoteField each queue a zero-delay QTimer::singleShot in focusInEvent. The timer waits until the click has placed the cursor, then calls selectAll if the widget still has focus. NumericField and EditorBox also repeat the same focusOutEvent test. They skip leave() when the reason is ActiveWindowFocusReason, or when it is PopupFocusReason and the active popup's parent is the box itself, which covers its own context menu. The copies are identical apart from their comments, so keeping them in step by hand is fragile. I'll move both rules into a shared entry/field_focus.h as selectAllOnEntry and leavesBox. Each override then becomes one call, and the QTimer includes go away.

NoteField is a QPlainTextEdit, not a QLineEdit, so selectAllOnEntry has to accept both kinds. A template or overloads would do, and the field_focus source needs a look to choose. NoteField only needs the select helper, not the leave test. Tests should pin three things. Clicking into a box leaves all its text selected. A focus loss caused by window activation, or by the box's own context menu, does not trigger leave(). An ordinary focus move to another widget still does.